When a module is opened into a tab control that is already on screen, its page comes up empty. The grid, title panel, date picker, labels and query button stay hidden. Opening a module should show all of its controls, and the grid should fill the tab page's width, whether or not the tab control is visible yet.

Today OpenModule creates a bare QWidget and adds it to the tab control straight away, making it the current tab. Only after that does it build the TMXTJ module into it and call Init. When the tab control is already showing, the page is already visible when the module's children are created under it. Qt does not show children that are added to a widget already on screen unless each is shown explicitly, so they stay hidden. The module's sizing also runs against a page that has not yet been laid out to the tab's size. The existing tests probably never show the tab control, which is why this went unnoticed.

I'll reverse the order instead of calling show() on every child. The page is held in a unique_ptr so it is cleaned up if construction fails. Before building the module, I resize the page to the current tab's size, or to the tabs' own size when there is no current tab. The page is added to the tabs only after Init, and ownership is released at that point. The test adds a placeholder tab, shows the tab control and waits for it to be exposed, then opens the module. It checks that each key control is visible and that StringGrid1's width equals TabPage()'s width. It then drains the deferred queue and hides the tabs.